When the program is started with command-line words it does not recognise, it ignores them without saying so. Examples are an unknown switch such as "/frobnicate" or "-Whatever", or an unknown piece inside a run of switches such as "frob:1" in "/write/frob:1/close". A user who mistypes a switch then gets a run different from the one asked for and is never told. The parser should keep going as it does now, but it should record one warning that quotes the ignored word. A file name given for a read must still be accepted without any warning, even when that file does not exist yet.

The parser that fills CmyCommandLineInfo already has a warnings list. An existing test expects it to stay empty when the switches fit, so the list is the place for this message. An unrecognised word seems to be skipped silently today. The command still resolves the file name against the start folder, as "/start/good.z580" shows, and nothing tells the user about the rest. I do not want to refuse the run, because a batch run that stops over a stray word is worse than one that goes on and names the word. So I will add exactly one warning, and it will quote the offending word. The quote should be the whole word, such as "/frobnicate" or "-Whatever". When an unknown piece sits inside a compound switch, the quote should be only that piece, "frob:1", not the whole compound. A dash prefix needs the same handling as a slash.

The test should be table-driven. Each case gives the words, the expected fileName, and the quoted text, or an empty text when no warning is expected. The empty case is "/read" with a path that does not exist yet, giving "/tmp/new.z580". It matters because a file that a read will create must not be treated as a bad word. For the named cases, the test asserts that there is exactly one warning and that it contains the quoted word, not that it matches the text exactly. That keeps the test stable if the wording changes. The batch-run side probably prints these warnings to standard error, and that path still needs checking.